The fuzz target covers the readers of module replies and the window's number rules, but not the new ways bytes now come in. A wire trace file can be handed to the virtual module to replay, and that file comes from outside, so its reader should be fuzzed. It should either read the whole trace or refuse it with an error that names a line, and a replay built from what it read must answer every request without failing. The first-read reply is also decoded into numbers for charts now, and those numbers need invariant checks in the same fuzz run.

Today the fuzzer takes the first input byte modulo 4 and sends the rest of the input to one of four readers: the reply check, the first block, the cal factor, and the number rules. fuzzFirstBlock decodes a reply into texts and checks the input bits. Two new paths read outside bytes and are not covered. One is readTrace, which the virtual module's --replay option uses on a file from zemtar-cli --trace or from a window's standard error. The other is decodeNumbers, which gives the chart values in SI units.

For the trace reader I add a fifth case, so the selector becomes modulo 5. When readTrace refuses the input, I check that the error starts with "line " and that no records came back. This matters because the CLI passes the error straight to the user after the path. When the trace is accepted, every record must carry a line of 1 or more. I then build a ReplayScript from the records and feed each recorded request back to answerTo. A replay of an accepted trace should never hit a failure, including when a request repeats past its last recorded reply. I use answerTo directly rather than going through the whole virtual module, because pacing and I/O add nothing here.

I put the decodeNumbers checks inside fuzzFirstBlock and do not give them a case of their own. Both decoders have the same short-reply failure, so by this point the reply has already passed the guard. There are two checks. The Limit band must stay between -10 V and 10 V, because limitBand clamps to kLimitLowestVolts and kLimitHighestVolts. vout_v must equal signedValue of register 0 divided by 10, which ties the numbers to the same arithmetic the texts use.

Both files that readTrace accepts and files that it refuses need to be exercised. The corpus should probably get a few seed traces in both formats. The unit tests in the decoding test file already pin numbers against known registers, so the fuzzer only asserts the invariants.